Layout numbers on the print settings page are read strictly today. Full-width digits typed with a Chinese input method, such as "１００", and texts like "12.5" or "12mm" fall back to a default instead of being read. Layout numbers should follow the program's usual number rule, so settings typed the way users actually type them take effect. Huge values also need bounding so that later position arithmetic cannot overflow.

Right now PrintLayout::number trims the text and calls QString::toInt. On failure it returns a caller-supplied fallback. layoutPointSize repeats the same strict parse on its own. So "１２" or "12.5" becomes the fallback. A value like "99999999999" also fails toInt, and the row offsets added to layout numbers elsewhere could probably overflow int if a large value slipped through. I'll route both through one free function, layoutNumber, which uses textToInteger from platform/NumberText. That gives the same rule the rest of the program uses instead of a second hand-rolled parser. The result gets clamped to ±LayoutNumberLimit (100000000) as qint64 before narrowing.

The fallback parameter goes away, since a text with no leading number now reads as 0. Callers passing a fallback, including the test that passed -1, need updating. layoutPointSize keeps treating sizes at or below 0 as FallbackPointSize. Tests should pin down several cases: "１００" and "100.5" give 100, "1.5" gives 1, "12mm" gives 12, "－４" gives -4, "abc" and "" give 0, and both eleven-digit extremes land on the limit. The settings page test should also check that sizes "１２" and "12.5" become 12 points.